Reading a large sparse file, such as a disk image, is slow. Its holes are read from disk byte for byte even though they are known to be zeros, so searching such an image takes much longer than it should. Holes should come back as zeros without being read. A read that runs past the end of the file must still fail as it does now.

Right now TOpenedFile::ReadBytes hands every request straight to FFile.ReadExact, so a hole costs the same as real data. The file system already knows where the data lies. FFile.DataExtent(at, end) gives the start of the next data at or after at and where that data stops. I am assuming it clamps both to end, and that needs a check. I walk the range with it: a data run goes to ReadExact, and the gap before the next run is filled with memset and never read. I only ask this for spans of at least kHoleCheck (64 KiB). A small read would pay for the extra query and gain little, so those spans and any tail go through ReadExact as before. Reading everything and then scanning for zeros is no use, because it still does the I/O I want to avoid.

The edge case is the end of the file. If no data is found before end, the rest may lie past EOF. Zero-filling it would quietly hide what is currently an error. So I treat it as a hole only when data < end or FFile.Size() >= end. Otherwise I break, and ReadExact fails as it did. Tests should cover a read that crosses a hole and lands on data, a read that is wholly a hole, a read past EOF that still fails, and reads below the threshold.